The main calculator window class has grown too large. It owns the console and its buttons, and it also owns every auxiliary window (graph, keyboard, huge-number view, settings and the rest), their shown or hidden state, and the application settings. Tests and other callers reach all of this straight through the dialog. That makes the class hard to read and hard to change. The auxiliary windows and the settings should move behind their own parts of the dialog. Everything the user sees must behave exactly as it does now, and the existing GUI tests must keep checking the same behaviour.

Today the console-keeper tests get at everything through accessors on CCalcDlg itself. They fetch the graph with Graph() to install fake save dialogs, call SaveImageAs and read Curves(). They look up the CLongResultView named "result" under HugeNum(). In the restart test they check Graph().isVisible() before and after clicking the graph button. Other suites do the same with Keyboard(), Setting(), IsShown(AuxId), AuxWindow(AuxId) and Settings(). The dialog therefore exposes one flat surface that mixes console concerns with the management of a whole row of auxiliary windows and with the settings data.

I am splitting that surface. The auxiliary windows, their per-window visibility and the typed getters for each window move into a component that the dialog hands out through Row(). The settings move behind SettingsHost(), which hands out Settings(). The dialog keeps what is really its own. Button(AuxId) stays on it, because the buttons sit in the main window, and so do Console(), RedrawEditBoxes(), focusWidget() and the window title. That is why these tests still click m_pDlg->Button(AuxId::Graph) but then look at Row().Graph().

I could leave forwarding methods on CCalcDlg so that no test has to change. That would defeat the purpose. The dialog's public surface would stay just as wide, and every new auxiliary window would still need a method on the dialog. Callers should state which part they are talking to. So this file, the keyboard, graph-wiring, settings and edit-box suites, and probably the shared fixture, all move to the new paths. Any production code that calls the old accessors still needs a look too, and so does anything that gets at the settings directly.

A few details need care. In the restored-curves test a CCurveTable reference is taken from the first dialog, that dialog is closed and replaced, and a new reference is taken from the replacement. Both must come from the Row() of the dialog that is live at that moment, so the reference from before the reset is never used against the new dialog. The restart test keeps a CurveSlot reference while it waits for the state to turn Valid. Row() has to return a stable reference to a member that lives as long as the dialog, not a temporary, or those references dangle. The same goes for Graph() and HugeNum() on the row, which must keep handing out the same widget objects, so that findChild still finds the result view and the fake save dialogs stay installed on the right object.

The FIFO test is a good check that the wiring is intact. It drives the console saver with Ctrl+S, the graph saver as PNG and SVG, and the long-result saver, and it expects each to refuse a target that is not a regular file. If the row handed out a different graph instance from the one actually shown, the fake dialogs would be set on the wrong object and the test would fail or block.

The assertions themselves stay the same. These tests should keep pinning down the visible behaviour. Restored curves are marked Failed until sampling runs, and sampling is pending. Console text and variables survive a restart. The graph starts hidden and appears on the button click. Every saver refuses the FIFO and leaves the folder as it was. Only the path to the objects changes, so any failure after the move points at the refactoring and not at a change of intent.